When the import refuses a number that has no place in the list, it names the number with the runtime's exponent, such as "1E300". Users see no such text anywhere. Refused numbers should be named the way the spreadsheet program's general format writes them: "1E+300", and "1E-05" with two exponent digits at least. That way the message matches what the user sees in the workbook.

Today a refused number carries the text the runtime gives it, so an amount of 1e300 shows as "1E300" in the grid, where a refused cell shows what the workbook holds. The same text appears in the refusal message. Excel's general format signs the exponent and pads it to at least two digits. I want a single helper that writes a double as that general text, tested directly. The cases are a 19-digit tax code giving "1.06050301E+18", -1e20, 1e300, 1e-5 giving "1E-05", 1.5e-100, and plain numbers like 12.5, -3 and 0 that keep no exponent. The refused-value paths should use it rather than each patching the exponent in place.

Two other expectations have to follow. In the main form test, record 5's amount cell now shows "1E+300". The import message for the out-of-range amount names "1E+300" too. Probably other places that name a refused number by its text need a look so they go through the same helper.